In the measured-works section of the SAL report, the "Parziale Lavori a CORPO" subtotal row is always written through the lump-sum percentage note. When the lump-sum percentages are switched off, that row comes out with empty parentheses. It should read as a plain label with the currency instead.

Right now MeasuredBuilder chooses the partial label with a single ternary. When lump is true it always calls LumpSumNote(QString(), "Parziale Lavori a CORPO", false, partial). Otherwise it writes "Parziale Lavori a MISURA " plus Currency(). LumpSumNote probably builds its parenthesised part from the lump-sum percentages, so with O().ShowLumpSumPercents off the result is empty parentheses around nothing. That needs a quick check of LumpSumNote. I prefer to keep the decision here over changing LumpSumNote. This row is the only place where the note itself is the whole label. Other callers may rely on its current output. The fix starts from the MISURA label. For lump, it uses LumpSumNote only when ShowLumpSumPercents is set, and otherwise "Parziale Lavori a CORPO " plus Currency(), matching the measured row's form.

The cells, colours and empty row stay as they are. Only the label text changes. A test should pin the percent-on case, "(Parziale Lavori a CORPO 5%)" followed by the amount. A second case with ShowLumpSumPercents off should expect "Parziale Lavori a CORPO" followed by the currency and no "()". The measured partial label must not change.